Three palette controls, the colour palette's hue ring and triangle, the gradient angle dial and the brush angle dial, each decide separately whether a click lands on the visible part of their picture, and the copies have drifted apart. The two angle dials read the picture's pixels without first making sure the picture is loaded and whole, while the colour palette does check. All of them should make the same check, so that a click on a picture that is not loaded does nothing on any of them.

In the colour palette, on_shape goes through picture_pixel. That rejects a point outside hit_rect, a null picture, or a picture for which picture_present fails. It then takes width and height from area_of, offsets the point by hit_rect's corner, and counts the pixel as on the shape unless its top byte is 255. The gradient dial's on_dial and the brush dial's on_angle_dial use nearly the same body but skip picture_present, and take the bounds from get_pic_rect's right and bottom. So they can call pic_pixels on a handle that has not been loaded or that is too short for its header. Three copies of one test is how that gap appeared, and the cure is one shared test.

I'll put on_object_picture next to picture_present and declare it in object_looks.h with a forward declaration of palette_object. The implementation file needs palette_records.h. The dial files then include object_looks.h, and all four call sites use the shared test. For the body I'll follow the dial form, get_pic_rect plus pic_pixels, and add the picture_present check. That bounds test probably matches area_of's width and height, since the picture rect appears to start at zero, but I still need to check that. The coordinates are never negative because PtInRect passes first. A test should pin down these cases: outside hit_rect gives false, past the picture's right or bottom gives false, a fully masked pixel gives false, a pixel with its top byte below 255 gives true, and a picture that cannot be made present gives false on both dials.